For SPC snapshots, list, report and rip only show what sits in the sample directory. Many of those entries are never played, so users cannot tell which samples the song actually uses, and rip saves them all. Users want SPC inputs to be played first, with a report of what the song keys: by default for as long as render plays it, for a chosen number of seconds with `--play`, or not at all with `--play 0`. Rip should also get `--used-only`, which keeps only the keyed entries. Either option given for an input that is not an SPC snapshot should be a clear usage error.

Right now `OpenSampleInput` opens the set and hands it back, and nothing runs the song. The shared options cover `--decoder` and `--mapping`, plus the rip format flags. A snapshot's directory is just a table in audio RAM, so the list of samples says nothing about which entries the music keys. Only running the song can answer that.

List, report and rip should all follow the same rules for whether and how long to play. So I am putting the `--play` option into `AddSampleOptions`, recording `playGiven` in `NoteGivenOptions`, and adding a single helper, `PlayInputSong`, that each command calls after opening its input. Writing the play logic separately in each command would let them drift apart. The helper fills a `std::unique_ptr<SongPlay>`, and an empty pointer means "no run". Callers can then pass `song.get()` down and test it for null, instead of carrying a separate flag. When `--play` is not given, I pass a null seconds pointer to `PlaySnapshotSet`, so the default length stays with whatever render uses and is not copied here. The value is checked with `DecimalSeconds(kLongestPlaySeconds)`, so `strtod` sees either text that has already been validated or, when `--play` is not given, the empty string.

Edge cases. An input that is not an SPC returns OK quietly unless `--play` or `--used-only` was asked for. In that case it is a usage error, and the message names whichever of those flags was given (`--play` if it was) and quotes the path. I flush stdout first so the ordering on the terminal makes sense. `--play 0` skips the run and leaves the song empty. If `PlaySnapshotSet` fails, I drop the song and still return OK, so the listing goes on without play data; whether that failure gets reported somewhere still needs a look. `--used-only` together with `--play 0` gives no song to filter by, and that refusal has to happen where rip applies `KeepUsed`.

Beyond this helper, the header needs the new fields and declaration. List, report and rip also need to call the helper and render song rows. Tests should cover these cases. A non-SPC input with `--play` exits with the usage code and names `--play`. `--used-only` on its own does the same and names itself. `--play 0` on a snapshot produces no play summary, and a malformed or over-limit seconds value is rejected. A default run on a snapshot adds the play fields.